The final SD-card cleanup can only run as a standalone step that logs its own heading. Workflows that run their steps as phases of a plan have no way to include it. It should be usable as the plan's last clean-up phase: heading 35315 at 95, skipped when there is no device or password, and with notice 35404 recorded as the result when the cleanup fails.

Today `cleanSdCardStep` does three things itself. It logs heading 35315 at 95, with the device number appended when that number is positive. It builds a `DeviceStepParams` by hand and calls `cleanSdCard`. On failure it asks the operator with text 35404. A plan run by `PhaseRunner` supplies its own heading and position and decides whether a phase runs, so it cannot use this function without logging the heading twice. I will split the work: `cleanSdCardOrAsk` does the cleanup and the request to the operator, with no heading, and returns whether the card was cleaned. `cleanSdCardStep` keeps its heading and calls that helper. I build the params from a `DeviceContext` through `paramsFor`, so the fields are not copied by hand a second time.

The phase factory, `sdCardCleanUpPhase`, takes the device pointer by reference. An earlier phase may take the device's record anew, so the pointer has to be read when the phase runs, not when the plan is built. This means the caller must keep `device`, `password` and `window` alive while the plan runs. `runner` may be null, and then nothing is noted. Tests should pin down three things. The phase is skipped when the device is null or the password is empty. On failure it notes 35404 and returns false. The old step's log output stays the same.